Reading and writing the program's own files only goes well when a plain, modest-sized regular file is at the path. If a FIFO sits where a settings, resume or lock file is expected, a read can wait forever. A device or a huge sparse file gets read without limit. Saves follow whatever links others have put into shared folders. An export to a FIFO or device the user names replaces it with a regular file instead of writing into it. Wanted: reads that never hang and stay within a bound per kind of file, writes that never replace anything but a regular file, links followed only where that is intended, and exports that behave like a shell's redirection.

Today ReplaceFile always runs the path through ResolveLinks and then writes a temporary file beside the target and renames it over. Nothing checks what the target is. If a FIFO or a device is there, the rename replaces it with a regular file. Every link is followed, including for WritePrivateFileAtomically, whose file lives in folders where others may plant links. ReadWholeFile just opens with "rb" and reads to the end. That has no bound, and opening a FIFO blocks until a writer comes. Import guards it with is_regular_file first, but the name can change between that look and the open. PartialFile::LoadResumeInfo has its own read loop that stops somewhere past 65536 bytes.

I want one classification helper that lstat()s or stat()s the path. ENOENT and ENOTDIR mean Missing, and anything that is not a regular file or a link is Other. ReplaceFile then gets a followLinks flag. When the flag is false and the path itself is a link, it fails with ELOOP. Whatever it would replace must be missing or regular, and otherwise it fails with EISDIR for a folder or EINVAL for anything else. WriteFileAtomically keeps followLinks defaulting to true, so existing callers keep working, and the settings file's link is still followed. WritePrivateFileAtomically always passes false.

Reading is replaced by ReadRegularFile, which returns a FileRead outcome and takes a maxBytes bound. A look before opening is not enough, because the name can be swapped. So on POSIX I open with O_NONBLOCK, so a FIFO cannot stall the open, and add O_NOFOLLOW when links are not followed, mapping ELOOP to NotRegular. Then I fstat the open descriptor, refuse anything that is not regular, refuse a size above the bound, and only then clear O_NONBLOCK. The file may still grow while I read. So the loop grows its buffer only up to maxBytes + 1, and more than the bound is TooLarge, never a partial read. On Windows I compare file_size against the bound, read it whole, and check the size again.

Exports are a different case. The user named the file, so writing into a FIFO or device is what they mean. WriteUserFile replaces a missing or regular file atomically. For anything else it opens O_WRONLY with no O_CREAT and no O_TRUNC, retrying on EINTR, which is like "> path" in a shell. A FIFO then waits for its reader, which is acceptable because the user asked for it. A folder simply fails to open. I considered just refusing non-regular targets on export, but that would break a reasonable use for no gain.

Callers change with this. Import reads a file through ReadRegularFile with kMaxOpmlFileBytes, and stops and fails on stdin once that bound is passed. Export goes through WriteUserFile. List and Export report a stdout failure rather than exiting silently. LoadResumeInfo becomes a single ReadRegularFile call with 65536 and no link following. The settings loader and lock file probably need a look too, so that a FIFO or folder counts as missing and a too-large file is kept aside as unreadable.

The test should loop over each kind of special file put where one of ours is expected: FIFO, folder, device, a link leading outside, and a sparse file. Nothing may hang. The result must be NotRegular, or TooLarge for the sparse file, with out left empty. A followed link must read. WriteFileAtomically without following must succeed only over the sparse regular file and must leave the others intact. The settings and lock handling should be checked the same way.